Verifying a snapshot's weights against its manifest hashes one file after another on a single blocking call. On large multi-file models this leaves a fast disk mostly idle and makes staging slow. Files should be hashed several at a time, without taking every core away from inference. A bad snapshot must still report the same, predictable error. Cancelling the stage operation, or abandoning the wait, should stop all hashing promptly.

Right now `verify_snapshot_weights` takes a `const VerifyTask&` and returns a plain `WeightsResult<void>`. It validates the manifest paths, checks the manifest's consistency and takes the marker's fast path unless `skip_marker` is set. Otherwise it hashes files in order while a progress callback checks a raw `const std::atomic<bool>*` cancel flag between reads. The caller blocks for the whole run, so one thread hashes everything.

I'll make it a coroutine returning `boost::asio::awaitable<WeightsResult<void>>` that takes the task by value. It hands each manifest file to the blocking pool through the indexed offload helper, with a small cap (at most 8) on how many run at once. The cap comes from `verify_parallelism(files)`, which I expose so that callers and tests can see the bound. I'd rather not spawn a raw thread per file: the pool gives bounded concurrency and a stop token per index. Hashing threads can outlive an awaiting task that gets cancelled, which has two consequences. The cancel flag has to become a `shared_ptr`, and the task and per-file records have to live in a shared run object. To keep errors deterministic, the result is the first failing file in manifest order, not the first one to finish. The fingerprint check before and after hashing stays per file. The marker is written only after every file passes.

`report` is now called from several threads at once, and the header comment has to say so. The tests need an async wrapper, an atomic byte counter, and `on_bytes_` fed per-read deltas. A test should pin that the marker still skips hashing and that `skip_marker` forces it. It should also pin the mismatch texts and the fact that an inconsistent manifest fails before any file is opened. Finally, it should check that setting the flag mid-hash ends every file within one read.